When recording goes into a table that already holds rows, such as a restored backup, a copied run or journal rows restored from an earlier run, new rows should be numbered after the highest existing `No`. Starting again from 1 would repeat numbers that are already there.

Today the recorder keeps `m_nextRecordNo`, and start-up sets it to 1 through `setNextRecordNo`. The only place that moves it past existing rows is the journal restore, which sets it to `highestRestoredNo() + 1`. That covers only the restored journal rows. A table opened with rows already in it, whether in the window, after a retry once another program lets go, or in the headless logger, still records from 1. I want one recorder method, `continueNumbering`, that asks the open table for its highest `No` and moves the next number past it. Every opening path can call it, instead of each caller working the number out itself.

It must never lower the number. After a journal restore the number is already past the restored rows, and calling `continueNumbering` should at most raise it. An empty table leaves it at 1. Alongside this, I plan to give `writeFailed` a disk-full flag and to handle journal failures in their own `onJournalFailed`, probably so each gets its own message. Tests should open a table with rows up to some N and check that the next recorded row is N+1. They should also check that an empty table starts at 1 and that a higher number set by the journal restore is kept.